The analysis core's class exposes far too much in its public section. It exposes every stage, the factories, the monitor settings, the reactor and the whole set of working-document accessors, in both modifiable and read-only forms. Only the tests and benchmarks need most of these, so production code can easily come to depend on internals. I want the class's public face cut down to what the library itself calls. Tests and benchmarks should still be able to drive the stages one at a time and inspect the working document. The existing test behaviour, such as the IDE stage's return codes and log messages, must stay exactly as it is.

Today the IDE-stage tests call impl.ideDiscoveringStage() directly and get the factory through impl.ideDiscoverersFactory(). Tests elsewhere do the same with createPreprocessorIncludesCollection and createEnvironmentBlock. That works only because KsLibImpl declares all of these public, next to workingJson(), traitsCollection(), reactor() and the monitor-rate getters. The header is wide because of the tests, not because the library needs it.

I plan to move everything past workingJson() and a new public getFinalToolsCollectionRootNode() into a private section. I will befriend a single struct, testsupport::KsLibImplProbe, which is forward-declared ahead of the namespace. The probe lives in test support. It is a set of static forwarders: ideDiscoveringStage(impl), ideDiscoverersFactory(impl) returning *impl._ideDiscoverersFactory, the monitor settings read straight from the members, reactor from _reactor.get(), and the accessor pairs. I considered keeping public getters and adding a "for tests" comment, but that keeps the surface open. Friending each test fixture would scatter friend declarations across the header and tie it to test names. One friend gives one place to look.

Trimming the header also lets me remove const overloads that nothing calls, such as getConfigurationNode() const and the grouped-node const forms. It also removes a few accessors outright, for example the linkers' and VCS groups-collection nodes, and the stray VersionProbe forward declaration. The const public workingJson() goes too. I need to check that no production caller relied on the const forms or on the removed accessors before I delete them. The probe only forwards the const forms that tests actually use, like getCompilersToolsCollectionNode and getCIToolsGroupsCollectionNode.

In this IDE test file, the change is mechanical. I include the probe header, add a using for testsupport::KsLibImplProbe, and route every stage call and the factory lookup through it. impl.workingJson() stays as it is because it remains public. The assertions stay identical: 0 for the Eclipse project and for the empty project file, 41 for the missing "Project Info" section and for the missing "Project File" member, the same log texts, and the same order of warnings from the scripted discoverers. That is the point. The tests should pin down behaviour, not the access path.

There is one edge case. ideDiscoverersFactory in the probe dereferences the pointer, so the fixture must have initialized impl before the test calls it. The existing fixture presumably already does, since the old accessor returned a reference too. createEnvironmentBlock is called through the probe without an impl, which suggests it is static in the class. The probe's forwarder has to match that.

Beyond this file, every test and benchmark that touches a now-private member has to switch to the probe, including the include-search and version-resolution tests. A build of the test and benchmark targets will catch any that I miss. No new test is needed. The existing suite running unchanged against the probe is the check that the narrowing changed nothing but visibility.